The alias command in the forgiving module defines its own list/add/remove action types, which duplicate the alias commands the CLI command model already has. The module should work with the command model's own alias commands, so one definition serves both and they cannot drift apart.

Right now this header declares three structs of its own, ListAliases, AddAlias (an alias plus a vector of canonical segments, one per command-line word) and RemoveAlias, each with a defaulted operator==, and bundles them into a std::variant named AliasAction. The command model in cli/commands.h probably carries equivalent alias commands (AliasList, AliasAdd, AliasRemove and a variant AliasCommands). Keeping two parallel sets means every parser result has to be translated into the module's types, and the two definitions could diverge.

I could delete the local names and rewrite every caller to use the cli types. Aliasing them instead keeps this module's vocabulary and existing callers compiling untouched, so the <variant> and <vector> includes can go in favour of cli/commands.h. I still need to check that cli::AliasAdd has members named alias and canonical with the same types, that RemoveAlias has alias, and that the cli variant lists its alternatives in the same order, since index-based visits or tests would notice a change. Tests should confirm that the parsed alias commands flow straight into the alias runner and produce the same output, error text and status as before.